The world renderer ignores three things a Tiled map can carry. It always clears to plain white, even when the map sets its own background colour. Parallax layers cannot be drawn any way other than the one fixed behaviour. The collider debug overlay draws every map collider as its rectangle, even when the map object has a polygon outline of its own, so the overlay misleads anyone checking collision shapes. The frame should clear to the map's background colour. The caller should be able to choose how parallax is applied. Map colliders with their own outline should show that outline in the overlay.

Right now RenderWorld calls ClearBackground with a fixed kBackgroundColor, which is WHITE. It then runs two tilemap passes, Background and Foreground, each through RenderTilemaps with CellWalk::InView and the frame's clock, and flushes the render queue after each one. Sprites go into the queue between the two passes. When debugColliders is set, RenderColliderDebug first draws sprite colliders and then calls RenderMapColliderDebug for map objects. Both paths end in DrawColliderOutline. That function builds four local corners from half the collider's world size, rotates them by the transform, converts them to pixels and draws a closed loop, plus a blue dot at the centre.

The background colour belongs to the map, not to the renderer, so the constant has to go. I'll ask the registry for it through a helper in render/map_background.h and call WorldBackgroundColor(registry) at the clear. Presumably it falls back to white when no map sets a colour, which keeps today's look for maps without one. That fallback is worth confirming in the helper rather than assuming here. Once nothing uses kBackgroundColor, I delete it.

For parallax, the tilemap side now carries a per-layer factor. It also has a lever: the offset between the view centre and the map's parallax origin, which is zero when layers should sit where the editor's exported image puts them. The choice between those behaviours is the caller's to make, so RenderWorld takes a tilemap_render_system_detail::ParallaxMode and passes it unchanged to both RenderTilemaps calls. I could pick a mode inside the renderer, but that would hard-wire one behaviour for the game and for any export or editor-matching view. Passing the mode through keeps this function thin. Every caller of RenderWorld has to be updated for the new parameter, and I still need to check where those callers are.

For the overlay, DrawColliderOutline takes an optional ColliderPolygonComponent pointer. RenderMapColliderDebug fetches it with try_get. The sprite-collider path passes nullptr, because sprites have no such outline. When the pointer is non-null and has at least three vertices, I use its vertices as the local points instead of the box corners. I keep the same rotation about the collider centre, the same pixel conversion and the same closing edge back to the first point. The vertex count is taken as the smaller of the stored count and the vertex container's size, so a bad count can't read past the data. The pixel corner buffer is a fixed array of eight. That only holds if the component can never store more than eight vertices, and I need to check its storage before relying on it. Degenerate outlines of fewer than three points fall back to the rectangle rather than drawing a line or nothing.

Culling stays as it is: the rotated collider box, widened by the centre-dot radius, must overlap the view. That is only correct if the polygon lies inside the collider box. That is likely if the box is derived from the polygon's bounds, but I should confirm it. Otherwise parts of an outline could be culled along with its box while still on screen. The comment on the function gets a sentence saying an outlined collider is drawn as its outline. I also tidy the include order so view_bounds sits alphabetically after tilemap_render_system.

Tests should pin down several things. A map with a background colour clears to that colour. A map without one still clears to the fallback. Both passes receive the requested parallax mode. A map collider with a triangle outline draws three edges in world position under rotation. An outline with a count below three, or a count larger than its stored vertices, draws the box or stays within the stored vertices. Sprite colliders still draw as rectangles.